The Chromium-backed web view ignores two WebView2 environment variables that users of the Windows loader rely on: the one that names the user data folder for every environment, and the one that sets the default page background colour. Apps that configure these through the environment get different behaviour here. Both should be honoured with WebView2's meaning, and the colour text should be accepted or rejected as WebView2 does.

Right now the engine reads only WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS. create_environment takes its profile folder straight from options.user_data_folder and uses it to build the canonical key that decides which environments share a browser. I'll read WEBVIEW2_USER_DATA_FOLDER first and fall back to the option. The rest of create_environment then has to use that resolved folder everywhere, including the key and the error message. Otherwise "a/b" and "a/./b/" could be keyed differently from the folder that is actually used.

For the background I want a pure parser, parse_default_background_color, kept apart from the code that reads the variable, so the test can call it without touching the process environment. The text is eight hex digits in AARRGGBB order, with an optional "0x" or "0X" prefix. Alpha must be 0 or FF, because a partly transparent page is not offered. std::from_chars alone accepts short input and stops early, so I check the exact length and that it consumed everything. The test should cover the upper and lower-case prefix, a transparent white, partial alpha, six and nine digits, a bad digit, a leading sign, empty text and a bare "0x". The controller then gets the parsed colour until the window sets its own.